Starting the main window is slower than it should be, and it gets worse when the last-used source or save folder holds thousands of files. The open and save file dialogs are built while the window is created and start listing their folder straight away, even though most runs never open either one. The window should appear without paying for the dialogs. Each dialog should be created only when the user first asks for it, and it should still open in the remembered folder with its usual title and filters.

Right now FileSelection gets plain QFileDialog pointers in its Controls, and ChooseInputFile and ChooseOutputFile pass them to platform::ExecuteFileDialog. That means the window has to build both dialogs up front. A QFileDialog is expensive: it brings widgets, a file system model with its own thread, and Qt's settings. Once a folder is set on it, it lists that folder at once. So a big SourceDir or SaveDir slows down every start, whether or not the dialog is ever used.

I'll add a small LazyFileDialog handle in this file. Prepare stores the parent and a setup callback that applies titles, filters and options. SetDirectory remembers the folder and forwards it to a dialog that already exists. get() builds the dialog on its first call. Prepare records the current working directory at that moment, so an unconfigured dialog starts where an eagerly built one would have. An empty folder passed to SetDirectory is ignored. State lives in a shared_ptr, so copies refer to the same dialog, and the dialog is held in a QPointer so IsBuilt notices if Qt deletes it. In that case the next get() builds it again. The Controls change to const LazyFileDialog pointers, and both call sites dereference twice to reach the QFileDialog&. The window code that currently builds the dialogs will need to call Prepare and SetDirectory instead; I still need to check every place it touches the dialogs directly.

A test should point korvex.INI at a folder of several thousand files and check that no QFileDialog or QFileSystemModel child exists before or after showing the window. It should then check that each click builds exactly one dialog, and that the dialog reports the remembered folder and the expected title.